When a report run finishes, the tables it rebuilt can sit only in the SQLite write-ahead log, not in the database file. Offices back up that file alone while the program is open, so their copies lack the new report data. The database file itself should hold the results once the run ends.

Today the database runs in WAL mode, and ReportRun::ProduceReport closes its log and returns with nothing that moves committed pages into the main file. Until SQLite checkpoints on its own, the rebuilt SinotticaResp rows live only in the -wal file beside it. A backup that copies just the .db file gets the old tables. I want Connection to gain a checkpoint call, and ProduceReport to invoke it at the end. I'll use sqlite3_wal_checkpoint_v2 in PASSIVE mode rather than FULL or TRUNCATE, because a reader in another program must not block or fail the run. Whatever cannot be copied stays safe in the WAL. So the call returns true only when the copied frames equal the log frames. It returns Fail on an error code and FailText when no db_ is open. The report ignores the result.

The test should finish a report, copy the database file without its WAL, open that copy with plain sqlite3, and check that SinotticaResp exists and has more than zero rows.